The updater test that covers bad and failed lines in the server's file list never checks a listed file whose path points into a folder the install does not have. I want that case pinned down: no folder is created, the failure shows its error code and text like other download failures, and the remaining entries are still handled.

In OldLinesShowVersionErrorAndFailuresShowTheCode, the files.ini entries already cover a matching version, a zero version, an unreadable line, a file the server lacks (shown as error 0x00000016 with the 404 text) and an older file. The expected status list is in entry order. I add "nofolder/x.sh" between missing.sh and older.sh, with a newer version so it is really fetched. I also serve it under v5/files/nofolder/x.sh so that any failure comes from writing it into the install and not from a 404. The updater probably opens the target path directly. Since it makes no folders, the write fails with error 0x00000002 and "No such file or directory", in the same "Download Fail :: Error = ..." format.

The expected vector gets that line in its slot, with a comment that listed files get no folders. The final "Update version error." for older.sh still has to follow, which shows the pass keeps going after this failure. I could also assert that the nofolder directory is absent afterwards, like the existing check on missing.sh. I still need to confirm the exact error text on every platform the tests run on, because it comes from the system.